A value's check against its VR gets blank values wrong in two ways. A UI value made only of spaces is accepted as valid, though spaces are never part of a UID. A multi-valued text value such as a DS holding a spaces-only value between backslashes (for example "1\  \2") is rejected, though that middle value is just an empty one. Blank should mean empty for the text VRs only, and never for UIDs.

Today string_fits drops one trailing pad byte, a space or a NUL. It then scans the whole remaining value for spaces, and if nothing else is there it returns true at once. That early return runs before any rule is consulted, so it applies to every VR, UI included. A UI of "  " loses one pad byte and then passes as a blank value. Inside the per-value loop, the opposite happens: only a piece of zero length is skipped when rule.empty_values is set. So a piece that is spaces only, between two backslashes, goes on to the length and character checks, and probably fails the DS check.

The fix is to let the rule decide what blank means, piece by piece. I keep an early return only for a value that is truly empty after the pad is dropped, so UI "" still passes. In the loop I skip any piece that is empty or spaces only, but only when empty_values is set. I add a small blank helper built on the existing is_space. I also widen the comment on empty_values to say that spaces-only counts as empty. For UI, which probably does not set empty_values, a spaces-only piece now reaches ui_value and should be refused there. I still want to confirm that UI's rule has that flag off.

The tests should pin down three cases: DS "1\  \2" is valid, UI "  " is not, and UI "" is. The existing cases around NUL pads and empty pieces between backslashes should still hold. The DS/IS fits wrapper elsewhere relies on this function, so its comment is worth a second look.